The main page does not yet give the file list a proper place. The grid of video windows and the timeline are laid out, but the file list panel has no defined spot, no collapsed form, and no handling in full screen. The wanted layout puts the file list in a column on the left, the grid to its right, and the timeline along the whole bottom. When the user collapses the list with its toggle, it should slide mostly out of view, leaving a narrow strip to reopen it. Full screen should hide it like the other chrome, and leaving full screen should bring it back.

Today the page's layout test only checks two things. At 1000×600 the timeline sits at {0, 501, 1000, 600}, and the grid's bottom edge is at 500. The grid's left edge and the file list are not checked at all. The full-screen part checks that the grid fills {0, 0, 1000, 600} and that the timeline and the layout bars are hidden, but it says nothing about the file list. So the page's sizing logic probably ignores the file list when it places the grid. I need the OnSize layout to take that column into account and to react to the list's collapse toggle.

The collapse state comes from the file list's own radio box, which the page reaches through GetFileList()->GetContractRadio(). A check of 1 means the list is expanded, so it takes {0, 0, 240, 500} and the grid starts at 240. A check of 0 means collapsed. I could shrink the panel to the strip width, but I would rather keep it 240 wide and slide it left to {-226, 0, 14, 500}. That leaves 14 pixels showing and moves the grid to start at 14. Sliding means the list's contents never have to reflow at a tiny width, and the visible strip stays the toggle the user clicks. The timeline stays full width under both the list and the grid, with its top at 501 as before.

For full screen, the file list has to be hidden along with the timeline and the bars, and the grid keeps the whole {0, 0, 1000, 600}. There is one edge case on the way back. Leaving full screen must show the list again and restore the layout from the toggle's current state, not from a default. After collapsing, then entering and leaving full screen, the grid should be back at {14, 0, 1000, 500}. Anything that caches the list's width across the full-screen switch would get this wrong.

The test should pin the expanded rectangles for the list and the grid and the unchanged timeline rectangle. It should also pin the collapsed, off-screen rectangle and the grid's new left edge. Finally, it should check that the list is hidden in full screen, shown again after it, and that the collapsed layout is restored. The test needs the file-list event header and the radio-box header to reach the toggle, and it makes sense to rename it so the name describes the left/right/bottom arrangement.